When a help window is opened from another window and there is no room beside it, we give up and let the window manager put it anywhere. It can land on top of the asking window even though nudging that window sideways would have made room. It can also hang partly off the screen, or be taller than the screen. A new window should always lie wholly on the screen, at no more than its wanted size. It should sit beside the asking window whenever the screen is wide enough for both. It should cover that window only when the screen is too narrow.

Today `PlaceNewWindow` works out the asking window's frame margins and asks `PlaceBeside` for a rectangle that is off the anchor, on the screen, and at least 420×360 (frame included). If that fails it asks again with a 240×240 minimum. If that also fails it returns and leaves placement to the window manager. `PlaceBeside` answers with an `std::optional<QRect>`, so "no room" is a legitimate outcome. The existing test reflects this: it sweeps one 1024×768 screen with a 330×260 anchor, skips every case where nothing was placed, and asks only for more than 200 successes. The data-driven cases even contain a "no room anywhere" row whose expected answer is a null rect.

That is the cause of the bad placements. Whenever the optional comes back empty, nothing guarantees where the window goes. One common case hits this: a tall anchor near the middle of the screen, with less than 420 pixels free on either side. Yet moving the anchor a little left or right would free enough room. Likewise, a wanted size larger than the screen is never bounded, so the window can overflow.

I'd rather have a placement that always answers than one that sometimes declines. So the placement function should return both the new window's rectangle and where the anchor should be. The anchor may move horizontally only, keeping its size and top, and must stay within the screen. The window should cover the anchor only when the screen cannot hold the anchor's width plus the gap plus the smallest window. In that case the anchor stays put and the window goes over it, aligned from the right.

A second fallback minimum could be layered on instead, but that keeps the "maybe nothing" path alive. The calculator's Almanac needs the same beside-but-on-screen behaviour, so this belongs in a shared UI module rather than in the viewer. Placement.h gives way to ui/SideWindow.h. `PlaceNewWindow` reduces to a single call that hands over the window, its size, the asking window and the 420×360 minimum. The frame-margin guess and the 240 fallback probably move into that helper or disappear, and I still need to check it keeps handling a null asking window.

The edge cases to handle are these. Screens can have non-zero origins, such as one at (0,30) or a second monitor at x=1920. The wanted size can exceed the screen, as 900×1100 does on a 738-pixel-tall screen. Anchors can hang off the top or left. And the smallest size can exceed the wanted size, so the real lower bound is smallest bounded by wanted and by the screen. Windows whose frame only becomes known after showing, like the large-font Almanac, also need keeping on screen once framed. That part is probably handled in the shared module and checked by the calculator tests.

The sweep test should change to cover four screens, four wanted sizes, and anchors of 450×560 stepped every 50 pixels, including slightly off-screen. For every result, the window must lie within the screen, be no larger than wanted and no smaller than the bounded minimum. Any moved anchor must keep its size and top and stay horizontally on screen. Any overlap must occur only when there is no room for both, and then with the anchor unmoved. Requiring more than 100 moves and more than 100 overlaps proves both paths are exercised. The table rows gain an expected anchor position. One tall centred anchor at x=287 moves left to 0, with the window at 458 and 566 wide. One at x=300 moves right to 574, with the window at 0. The old no-room row now expects the window at (144,100,880,640) over the unmoved anchor.